A module pulled from its fixture mid-run is only declared gone after several exchanges in a row go unanswered, and how long that takes depends on the timing in use. It should be given up as "no answer" after a fixed stretch of silence, while late replies are still accepted.

Today a module counts as gone once CLI_SILENT_EXCHANGES_GONE exchanges in a row bring no byte. That is a count, not a time. Under the fast timing, three exchanges give up quickly enough. Under a slower timing, each exchange probably waits longer, so a vanished module can hold the worker until its deadline, which can be as long as CLI_MODULE_TIMEOUT_STRICT. I want one time-based limit that is the same at either timing. It should be derived from the existing count, so both stay consistent: three fast exchanges of 40 tries at 250 ms each, which is 10 seconds per exchange. The new constant sits next to CLI_SILENT_EXCHANGES_GONE.

In the worker, counted_read and counted_read_until need to fail once that much time has passed since the last byte. The gone note should be set to "no answer" only on the first failure. The time of the last byte must be reset when a module begins and updated on every read that brings bytes. A test should pin down that a reply arriving just inside the limit is still taken, and that silence past it fails with that note.